Marking a page as a draft parses its TOML front matter, sets `draft = true`, and splices the block back in. That logic is a private copy of what the shared front-matter editing code already does. The draft-flag path should reuse the shared edit and produce the same result as today.

Today `with_draft_flag` handles three cases. A page with no front matter gets a fresh `+++` block holding `draft = true`. An unreadable split returns nullopt. A found block is parsed with `toml::parse`, `draft` is set on the root, and the text is rebuilt around `front_start` and `front.size()`, with nullopt on a parse failure. `edit_front_matter` in utils does the same parse, edit and splice, but then runs `tidied_page` on the result. I can't call it here, because tidying this copy would change its output.

So I split the shared function into two. `with_front_matter_edited` does the untidied in-place edit and returns a string or a `TomlProblem`. `edit_front_matter` becomes that step followed by `tidied_page`, and I update the header comment to match. `with_draft_flag` calls the untidied version and maps a `TomlProblem` to nullopt as before. The other callers of `edit_front_matter` should behave as they do now. A test should check that a draft-flagged page keeps its layout and comments, stays untidied, and still returns nullopt on broken TOML.